The local variables in OmfDB::getInst are written in camelCase (namedSet, windowInSQL, storedRangeType, readObject and so on). The surrounding code, including the function's own parameters such as monad_set_name and window_first, uses snake_case for locals. Neighbouring fetch code, the string-set cache loader and the tests are being moved to snake_case at the same time. getInst should follow the same convention so the fetch path reads consistently and reviewers stop flagging the mismatch. The change is to naming only. The SQL it builds, the window decision and the rows it returns must stay exactly as they are.

getInst mixes two conventions. Its parameters (object_type_name, monad_set_name, window_first, window_last, pre_query_string, features_to_get) are snake_case, but every multi-word local it declares is camelCase. That covers namedSet, setColumn, firstColumn, windowCondition, allFirst, allLast, coversAll, windowInSQL, testRows, storedRangeType, monadColumns, joinCondition, firstFeatureColumn and the lambda readObject. The sibling functions getObjectsHavingMonadsInExec and getObjectsHavingMonadsInRange, loadStringSetIntoCache and the test fixtures are all getting the same snake_case treatment. This function would be the odd one out if I left it.

The logic has to survive untouched, so I want it clear in my head first. named_set is true when monad_set_name is not "monads", compared case-insensitively. For a named set the first-monad column is "OS.first_monad_" plus the encoded feature name; otherwise it is "OS.first_monad". The window goes into the SQL when it is not the whole database and either window_first is above all_first plus a fifth of the span, or window_last is below all_last minus that fifth. Otherwise, unless the window covers everything, test_rows makes the lambda run keepRow on each row. monad_columns holds for the own-monads set with a stored range type other than multiple-range. The first feature column is 3 for single-range monad columns and 2 for everything else.

Members and APIs keep their names. vectors.joinCondition, vectors.columns and vectors.fromTables are struct fields, as are the enumerators kORTMultipleRange and kORTSingleRange and the helpers fetchedMonadColumns, readFetchedRow, keepRow, addFetchedObject and forEachRow. I rename only what is declared inside getInst. The lambda's inner locals id_d, first, last and own, and the captured som and compact, are already snake_case or single words.

I considered renaming only the short-lived names and leaving the rest alone. That would leave the function half converted, which is worse than either convention. I also considered a blanket search-and-replace across the file. That risks catching vectors.joinCondition or other identifiers that share a spelling, so I rename by hand inside this function. One formatting detail comes from this: first_feature_column is longer, so its ternary no longer fits on one line and wraps. The continuation of window_condition keeps its old indentation. That is cosmetic and does not affect the built string.

The traps are all in the substitution itself. Every use must be renamed together with its declaration, or the build breaks, which is loud and fine. The real danger is a silent mix-up. first_column must not be swapped with first_feature_column, and the two locals passed to readFetchedRow must stay monad_columns and stored_range_type in that order. The string pieces ">=", " AND ", "<=", the "WHERE " placement and the join-condition branching all stay byte-for-byte the same, so the emitted SQL is unchanged.

No new test is needed, since behaviour is unchanged. The existing InstFetchTest case RandomWindowsAndFiltersAgainstBruteForce is the right guard. It covers the multiple-range, single-range and single-monad types, so it hits both values of first_feature_column. Its random windows should reach both the SQL-window path and the row-testing path, and its monad checks compare fetched monads against a brute-force model. The having-monads checks in the other test file also cover the sibling renames. If both suites still pass and the build is clean, the rename is sound.